When a recipient signs in while a chunked message is still arriving, they should still receive the whole message once the last chunk comes in. Today nothing confirms that the chunks sent before they signed in are kept and joined with the rest. They must not be lost.

A sender can split a message into chunks. The first packet has its "last" header removed and declares a Total-Length of 600, and later chunks carry the first request's id as Correlation-Id. The neighbouring test already checks that a sender who drops mid-message leaves nothing behind. The opposite case is untested: bob is offline when alice's first 512 bytes arrive and comes online before the final 88. If reassembly were tied to the recipient's session, or if the first chunk were forwarded or thrown away because nobody was signed in, bob would get only the tail or nothing. The partial message probably needs to be held on the sender's side, keyed by correlation id, until the last chunk, and only then delivered to whoever is online.

The test should pin down that both chunk requests return 4, that bob receives exactly one message, and that its payload is the 512 'a' bytes followed by the 88 'b' bytes, in order. I still need to check whether the server already buffers this way or needs a change.